Pasting into the editor's filtered text boxes, such as the VIN or eCall number, does not work properly: the paste is probably stopped by the per-key filtering. Pasted text should go in whole, and the box's change handling should then remove disallowed characters, so values can be copied in.

Today BuildEditorPages creates a plain QLineEdit for every Text, Vin and EcallNumber row. Afterwards it looks up each control as a QLineEdit and, when the row's filter is not TInputFilter::None, passes it to InstallInputFilter, which routes typed keys and text changes through that filter's handlers. A paste probably goes down the same key-level path and never reaches the change handler intact. I could try to spot paste shortcuts inside the key handler, but that is fragile because paste can also come from the context menu. A dedicated line-edit subclass, TFilteredLineEdit, is cleaner: it lets a paste in whole, and the existing change handler cleans the text.

Only rows with a filter get the subclass. Rows with TInputFilter::None keep a plain QLineEdit. I narrow InstallInputFilter to take a kvx::TFilteredLineEdit*, forward-declare it in the header, and change the install loop to cast to it, so a plain box can never be wired. The implementation file needs the new include. A test should paste mixed text into a VIN box and check that the stored text is cleaned. It should also check that typed disallowed keys are still refused and that unfiltered boxes behave as before.